Validation re-derives the keyword table of a schema mapping every time a step visits it. It should remember, for one validation, which keywords each schema holds, just as it already does for compiled patterns. Large or deeply recursive schemas then do not repeat this work for every instance node.

Today validate_step calls find_keywords(schema) on every step. That walks the schema's pairs and matches each string key against the keyword names, so the same schema mapping is scanned again for every instance node it applies to. SchemaShared already carries a PatternCache pointer so that regexes compile once per validation. Keyword lookup is the same kind of per-schema, per-validation work. Rather than adding a second pointer beside patterns, I group both in one per-validation caches object and make SchemaShared point to that. The shared struct, which is copied into each nested step, then stays the same size however many caches get added. The keyword enum and table move into their own header so the cache can hold SchemaKeywords.

Callers have to change with it. The document entry point builds the caches object instead of a bare PatternCache. The pattern check reaches the cache through caches->patterns. validate_step takes a reference from caches->keywords.of(schema) in place of the value it builds now, and because that reference points into the cache it is probably only good while the cache lives. A test should check that results stay the same when one schema is reached many times, for example through $ref or items. Those results include the first pair winning for a duplicate keyword and non-string keys being ignored.